In the settings dialog, pressing Enter while the "Отмена" (Cancel) button has keyboard focus accepts the dialog as if "Ok" were pressed, which would keep changes the user meant to throw away. Enter on a focused "Отмена" should cancel, and Enter anywhere else should still mean "Ok".

Right now frmSettings::buildControls walks over the dialog's direct child QPushButtons and sets autoDefault only on cmdOk. That stops the chooser buttons from grabbing Enter and reopening their chooser, which is what the existing comment wants. But cmdCancel loses autoDefault too. So when the user tabs to "Отмена" and presses Enter, the focused button does not take the key, it goes to the default button, and the dialog is accepted. That is the opposite of what the user asked for.

The smallest fix is to leave cmdCancel out of that rule as well, so the condition becomes cmdOk or cmdCancel. The chooser buttons keep autoDefault off. With autoDefault on, a focused "Отмена" takes Enter itself and fires clicked, which is already connected to reject. I'll update the comment to describe the exception.

A test should check three things. Enter with focus on cmdCancel rejects the dialog. Enter on a chooser button still accepts and does not open the chooser. Enter in an ordinary field still accepts.